The HEALPix ring Fourier transform does Bluestein's convolution for the polar-cap rings at a power-of-two length. For many rings that pads to nearly twice the length needed, which wastes time on the caps. The convolutions should use shorter lengths that FFTW still handles quickly, so that cap-ring transforms run faster and the results stay the same.

Right now the constructor finds Log2Convolution(4 (nSide − 1)) and makes a forward and a backward in-place complex plan, held in m_aForward and m_aBackward, for every power of two up to that length. A cap ring of length n is then convolved at the least 2^k that is at least 2n − 1. Rounding up to a power of two can nearly double the work. A length of the form 2^a 3^b sits much closer to 2n − 1, and FFTW plans such a length at once and runs it about as fast per point. I will choose the least such length. I start from the power of two, then for each power of three below 2(2n − 1) I double it until it reaches 2n − 1, and I keep the minimum.

With lengths that are no longer indexed by k, a vector per power no longer fits. Distinct lengths are few, and every instance with the same rings would rebuild the same plans. So I keep one process-wide map from length to a pair of fftw_plan, filled on first use under FftwPlannerLock and never freed, so a plan handed out stays valid. Each instance stores a pointer per cap ring in m_aCapPlans. If FFTW returns a null plan, I destroy whichever plan was made and throw bad_alloc. Chirp will need a look so that it sizes its workspace from the ring's length rather than 2^k. Tests should check that ConvolutionLength is at least 2n − 1 and is minimal among 2^a 3^b, cover small n and Nside 1, and confirm that round trips still match the previous results.